Some file-scope constants still use the old `c` prefix, such as the pixel layout table and the maximum frame side. The project's convention is a `k` prefix. These names should be brought into line across the generator, the fuzzer and the shared constants, so the code reads consistently and new code copies the right style.

In the generator, the file-local table `cLayouts` pairs each QEL pixel format with its encoding, bit depth, cadence sizes and packers. `findPixelLayout` walks this table to match a format. Nothing is wrong with how it behaves. The only problem is that the name uses the `c` prefix while the convention is `k`. The fuzzer has its own `cLayouts` array of `PixelLayout` values, and it refers to `zyvodiag::cMaxFrameSide`. That makes the frame-side constant part of the same rename, and its declaration needs to move to `kMaxFrameSide` in step.

This is a rename only. The contents, order and lookup of each table stay the same. Both tables sit in anonymous namespaces, so outside code cannot depend on their names. `cMaxFrameSide` is another matter: I still need to search the project for every use, including tests, before renaming its declaration. A stale reference would fail the build, so compiling the generator, the fuzzer and the tests is the real check. The existing tests that compare the generator's cadences with the frame store's should keep passing unchanged.